When the decoder recognises a named code, it prints only the protocol and the raw scancode, as in "nec:0x48". Users then have to split that number into the protocol's own parts, such as device and function, by hand. Both the plain report and the JSON output should show those fields for each recognised code, by name and as numbers. Repeat frames carry no scancode, so they should show no fields.

Right now CodesJson writes one object per frame. A named frame gets "protocol", "scancode" and "start", and a repeat frame gets "repeat": true where the scancode would be. PrintPlain writes one "Code    :" line per run from CodeRuns, and nothing under it. Splitting a scancode into fields depends on the protocol, so the output layer should not do it. I will call CodeFields and FieldsText from decode/code_fields.h, and the GUI summary tooltip can use the same logic. In JSON I add a "fields" object between "scancode" and "start", and I write each value as an integer so that scripts get numbers and not text.

In the plain report I put a "Fields  :" line under each non-repeat run. Because a run is already collapsed, "nec:0x48 x2" gets one fields line and not two. Repeat frames, both the JSON objects and the "repeat xN" runs, get no fields at all. The tests should pin down the exact text: "Fields  : device 0, function 72" right after "nec:0x48", that line also after the collapsed "x2" run, and the JSON order scancode, fields, start, with the repeat object left unchanged. I also need to update the comment above CodesJson so it describes the new shape.